The partial-wave loop refuses a Coulomb tail, so charged-projectile scattering cannot be handled. A zc tail should be supported: phase shifts taken relative to the Coulomb functions, each wave's Coulomb phase sigma_l reported, and the cross sections given as nuclear parts, because the full integrals diverge.

Today the loop state holds deltas, errors, the sizes used and the worst errors per energy, but nothing tells whether a tail was present. Without that, the writers cannot add coulomb_phase columns to the .pw output or relabel the .xs columns as sigma_N and sigma_tr_N. To compute sigma_l = arg Gamma(l + 1 + i eta), they need eta = zc / k for each energy. So I am adding an etas vector to the loop, left empty when there is no tail. Its emptiness then serves as the tail flag, and no separate boolean is needed. Storing eta itself, and not zc alone, spares every writer from recomputing k.

The comment on waves_at should say that it also carries eta under a tail. The cross-section code probably reads it there. The routine that fills the loop still needs a look, so that it pushes one eta per energy in the same order as energies. A test should check that etas stays empty when zc is 0. With a tail, the written sigma_l should match coulomb_phase(l, eta) at each energy.